Lookups in the spatial hash grid, used by the weld and the T-junction index, spend about as much time comparing cell keys for equality as they spend hashing them. Key comparison should be cheap, so these hot lookup paths get faster without any change in behaviour.

HashGrid's Map is an unordered_map keyed on CellKey<D>, a std::array of int64 per axis, with WordsHash as the hasher and the default std::equal_to. For arrays, that default equality compiles down to a memcmp call. Profiling the weld and the T-junction index lookups shows the comparison costing about as much as the hash itself, which is out of proportion for a handful of 64-bit words.

I'll add a small comparator, CellKeyEq, whose call operator is templated on D. It compares the words one by one and combines the results with a bitwise and, not an early-exit branch, so the loop over the fixed D unrolls into a few integer compares. I'll pass it as the fourth template argument of Map. The result is identical to std::equal_to, so iteration order and hashing don't change. Any other code that spells out the map type by hand needs a look, because it has to use the new type too. Tests should check that lookups still find equal keys, keys that differ only in the last axis, and keys at the extremes of the int64 range.